When a computer's own name is not in its hosts file and the name server never answers, for example on a LAN that lost its router, a server's start waits on that name server. Its search responder can then miss the dialog's second. Finding this computer's address should never ask a name service. The network lab needs a way to put a station in that situation so it can be tested.

Today LocalIPv4Address first resolves gethostname through getaddrinfo, and only falls back to the interfaces when that fails. If the name is missing from /etc/hosts and the name server on 127.0.0.1:53 stays mute, everything that needs the address waits on the resolver: a window, a start, the search responder. I'll take the address from the interfaces alone, which is how the Windows resolver answers a computer's own name. That means dropping the host-name lookup entirely rather than adding a timeout. I'll also update the header comment to say no name service is asked.

To test this, NetnsLab needs a station whose hosts file omits its own name. It also needs a Listed/Unlisted choice passed through Arguments, defaulting to Listed so existing callers keep their behavior. The constructor writes a hosts file for each station and each variant. The test runs a muted name server on port 53 and starts an unlisted server. It checks that the server reports 10.250.0.1, that a search from station 3 answers "10.250.0.1|station1", and that the name server was never asked anything.